Loading a large data file spends too much time turning identifier attributes into text. Each Person's ID and each Rel's ID1 and ID2 is read as a QString and checked. For 100k persons that means about 400,000 identifiers, and every one costs two allocations. The Rel index then hashes that text too. The load should check identifiers already in current ASCII form, and file relationships, straight from the bytes the parser holds. It must still refuse missing or empty identifiers with the same messages and still note older forms for rewriting, exactly as now.

Today CheckIdAttribute calls record.attribute(name), which builds a QString for every identifier. It refuses the value if it is absent or empty, passes it to idCodePage.normalize, and records an IdRewrite when the code page is still unknown or the value was converted. It then returns the QString. ReadRecord hands id1 and id2 to found.related.append as QString pointers, and RelationIndex hashes them with qHash on a QStringView. Nearly every identifier in a real file is already in current form, so this allocation and conversion is pure overhead. The perf notes say it costs two allocations apiece across about 400,000 identifiers in a 100k load.

My plan is to read the attribute as UTF-8 through a new Element::attributeUtf8(name, scratch). It returns a QByteArrayView onto the parser's single text node when it can, and joins into a caller-owned scratch QByteArray otherwise. The absent and empty checks stay the same, with the same translated messages, just tested on the view. Next comes a fast byte-level test, IsCurrentAsciiId. When it accepts, I return the view without building a QString or calling normalize. Only when it declines do I build the QString with fromUtf8 and take the existing path through normalize, WrongId and rewrites. In that path the function still returns the UTF-8 view, so it has a single return type.

For this to pay off, the relation index has to key on bytes as well. Otherwise I would only move the conversion somewhere else. So HashOf takes a QByteArrayView and hashes the UTF-8, and append takes optional views. There is also a convenience overload that reads both IDs itself, for RelationIndex::of(Document&). The index's unlink path reads its side's ID as UTF-8 too. The look-up by QString in of(id) converts with toUtf8, which happens once per query, not per record. FileRewrittenRelations holds QString targets after rewriting, so it passes id1.toUtf8() and id2.toUtf8(). Hashing bytes instead of UTF-16 changes hash values, but I keep it consistent everywhere the index hashes: append, of and unlink.

Lifetime is the subtle part. A view may point into scratch, so a Rel needs two separate scratch buffers, one for ID1 and one for ID2. Otherwise the second read would clobber the first view before append uses it. The views also have to be used before the element changes. Here that holds, because rewrites are applied later and the rewritten relations are filed from QStrings. I need to make sure nothing in ReadRecord mutates the node between reading and appending.

IsCurrentAsciiId has to be exact. It must accept only ASCII strings that NormalizeId would keep unchanged, and reject everything else so the slow path decides. Non-ASCII identifiers are weighed by the register's code page, so even a valid one like "ÉB0001-n" must fall to normalize. Very short forms such as "-0" can be left to NormalizeId as well. Declining is always allowed, but accepting wrongly is not.

The test should enumerate every short string over a small alphabet. That alphabet needs valid pieces, a hyphen and two non-ASCII characters. For each string it compares IsCurrentAsciiId with "ASCII, length at least 3, and NormalizeId keeps it", and also pins the count of accepted strings. It should also check generated FormatId identifiers, each with its check digit altered to fail, and one non-ASCII identifier that NormalizeId keeps but the byte check must refuse.